The shell's print helpers throw away the result of every write to the output stream. If that stream fails, for example on a full disk or a closed pipe, the run still appears to succeed. Write failures should be remembered so the run can report them at the end instead of passing silently.

Right now `vprint` hands its arguments to `std::vfprintf` on `state().out`, and `print_text` calls `std::fputs` on the same stream. Neither looks at the return value. A failing write therefore leaves no trace, and whatever runs at the end cannot tell the output was lost. `print` and `print_label` both go through `vprint`, so those two helpers plus `print_text` cover the whole file. I'll record failures through `note_write_failure` from `api/output_check.h`, the same call the qxsim actions use for their long output. That way one check at the end of the run can decide the exit status. I don't want to abort in the middle of printing or return an error from every helper, because that would push error handling into every caller.

A negative return means failure for both calls, so the condition is `< 0`. Output buffered by stdio may only fail at flush or close time, and that is probably left to the end-of-run check. A test should point `state().out` at a stream that fails, for instance one opened read-only, then print and confirm the failure gets noted.